The test suite has grown tests that check the same things twice, and some of them are slow or lean on real pseudo-terminals and temporary directories. In the logger CAT tests, the station-line check, the virtual-port open/close check and the single-click stepper check repeat what other tests already pin down. That makes the suite slower and harder to maintain. I want the duplicates dropped, along with any includes they alone needed. The suite should be leaner, and what the remaining tests check about the logger's CAT port and the frequency stepper should stay the same.

Today the logger CAT test class builds a CoreBench and runs three tests I suspect overlap with others. stationLines_forSetsAndKeying feeds FA, MD, TX, RX and IF commands into the radio side. It then checks the written replies, the six station lines, the trailing "A0:MX0;\r\n" and the pending frequency command. virtualPort_followsTheLoggerOpeningAndClosingItsEnd builds a SystemBackendProvider over a QTemporaryDir and takes the PtyBackend pair. It opens a LoggerEnd on the link path and watches loggerOnline and the DSR colour follow the logger opening and closing its end. singleClick_stepsOnceAndSendsOnce presses the stepper once, releases it from a ControlStore::changed handler, and expects one step down to 00013999.90 and one station line.

These overlap with other tests. The stepper test just above already ends with a single FA line reaching the station and the stepper no longer stepping. That is close to what the single-click test proves. The station-line mapping for sets and keying probably is covered where the CAT parsing is tested directly. The other file in this cleanup shows that parsing tests compare "S:A0:MD03;"-style station actions and read the IF record at offset 28. Whether the pseudo-terminal round trip in the virtual-port test is exercised elsewhere, for example in platform serial tests, still needs a look before I drop it. It is the most costly test here. It touches the real file system and real pty devices, which is a good reason to keep that path in one place rather than in the logger CAT tests.

I prefer deleting the tests to folding them into neighbours. Folding would keep every assertion, but it would make the remaining tests long and mixed in purpose, and each would check two unrelated things. The same cleanup elsewhere sometimes merges instead, such as settings write plus read-back. That works where two tests built the same fixture and checked two sides of one thing. Here the three tests each build their own setup, so removal is cleaner.

Once the tests go, the includes for PtyBackend, SystemBackendProvider and LoggerEnd serve nothing in this file, so they go too. CoreBench and StationEnd stay because the stepper and send-button tests still use them. FrequencyStepper stays as well. I should check that nothing else in the file names LoggerEnd or the system backend provider, or the build breaks. I should also check whether the QTemporaryDir include is still needed once the virtual-port test is gone.

The edge cases these tests touched matter, so I have to be sure they live on. In the station-line test, the second IF reports receive at offset 28 after RX. The DSR light turns red while the logger is online and goes to the off colour once it closes. The radio port reopens for the logger's return. The single click must send exactly once, not once per change. If any of these has no other home, I either keep that test or move its one distinctive assertion into a surviving test.

After the change, the remaining tests should still pin down the stepper's normalised writes and the RTS reopen colour. They should also check that a stepped frequency reaches the station once and stepping stops, and where send buttons may go. A full run of the suite should pass with fewer tests and no lost behaviour that nothing else checks.